Starting the app rewrites the stored settings once per setting while loading, so a crash partway through can leave a record of defaults. An API key from an older record is also dropped before the secret store has it. Loading should write nothing, and that key must survive.

Today load applies the stored record through the public setters, and each setter calls save. The record is therefore rewritten once per setting, and every write still holds the settings not yet applied at their defaults. The first save after reading an older record also leaves out claudeAPIKey, even if the secret store is unavailable. And save returns nothing, so a failed write goes unnoticed. I'll have load set each member through a small assign helper. It emits objectWillChange and the matching changed signal like a setter, but saves nothing, so observers still see a reload. That seems clearer than a guard flag that setters must check.

save will return the result of setData. A legacy key stays in m_legacyAPIKey and is written back into the record until moveLegacyAPIKey hands it to the secret store. Tests should pin down three things. Loading causes no valueChanged and leaves the bytes and modification time unchanged. One change writes exactly once and keeps the loaded values. When the secret store is unavailable, the key stays in the record.